A tiny crafted PNG can make the PNG reader try to allocate huge amounts of memory: one 300-byte file asked for 1.2 GB. Metadata chunks such as text or colour profiles are allocated at whatever length their header claims. Pictures must still decode, but hostile metadata should not cost that memory.

Today readPng caps chunk allocations with png_set_chunk_malloc_max at 8u << 20 and the chunk cache at 1000. It also calls png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, but only for unknown chunks. Text, profile and palette-suggestion chunks are known to libpng, so it handles them itself. It allocates them at the length their header claims, and the chunk limit does not stop that. Lowering the limit further would not help, since these allocations never reach it. The decoder only needs pixels, so I will give libpng an explicit list of ancillary chunks to skip without reading.

The list is tEXt, zTXt, iTXt, sPLT, eXIf, iCCP, pCAL, sCAL, hIST, tIME and sTER. It goes to png_set_keep_unknown_chunks as one NUL-separated byte string, with the count given as sizeof / 5. Every entry is four letters plus its NUL, and the string literal's own final NUL adds one more byte. Integer division drops that byte, so the count comes out at exactly eleven. I still need to check whether any caller expects iCCP colour data to come through. A test should feed in a small file whose zTXt or iCCP header claims a huge length. It should check that the file either decodes or fails cleanly, without allocating that length.